When a page fails to load, the client's retry handler starts a fresh thread for every failure, and each one sleeps five seconds before reloading. Chromium reloads its own error page, and that produces more failures, so one broken page can pile up sleeping threads and repeat reloads of the same browser. The pause is also fixed at five seconds, which makes end-to-end tests slow. A browser should have at most one retry waiting at a time, and it should use the URL of the latest failure. The pause should be configurable, and tearing down the handler should stay clean.

Right now `load_retry_t::operator()` pushes a new `std::thread` into `threads_` for every load error. Each thread calls `wait_(pause)`, which by default is a condition-variable wait that the destructor cuts short by setting `stopping_` and notifying. The thread then checks `stopping_` and retries. Nothing groups failures by browser. When Chromium reloads its error page and that reload fails, the handler starts another thread and schedules another reload. The threads only go away when the destructor joins them. The injectable `wait_fn_t` exists mainly so tests can avoid the real five-second sleep.

The project already has `task::scheduler_t`, so I'll use it in place of per-failure threads. The constructor takes a scheduler and a `pause` that defaults to `default_pause` (5000ms). Each browser name gets at most one entry in a `waiting` map. A failure that arrives while that browser's retry is pending only replaces the stored URL, so the retry runs with the latest failure's URL. A scheduled task can run after the object is gone, so the state it needs goes into a `shared_ptr<state_t>` that the lambda captures. The destructor sets `stopped`. It also holds an `acting` mutex, the same one a running retry holds, so destruction waits for any retry that has already started, and any task that runs later sees `stopped` and returns. The order matters here: the task takes `acting` first and then checks `stopped` under `mutex`, which stops a retry from starting while the destructor is partway through. Once the retry has read a browser's entry, it erases it, so a later failure schedules a new retry.

Every place that constructs `load_retry_t` needs to pass a scheduler, and probably a shorter pause in e2e tests. The unit tests should check several things. A failure reloads after the pause unless the main frame takes the URL. Several failures on one browser, all arriving before the scheduler starts, produce a single navigation to the last URL, while a second browser gets its own retry. Destroying the handler stops pending retries. No extra threads appear per failure, which counting /proc/self/task can show.